Ports are remembered only by the device's position in the list. When MIDI devices are listed in a different order, for example after a device is unplugged and plugged back in, or when another device appears, a port ends up on the wrong device or on none. The settings should also remember which device each input and output port uses by name, so a port can find its device again. The built-in synthesizer's soundfont should be a saved setting too, so a chosen soundfont survives a restart. Settings files written without these entries must still load.

The settings file is driven by VisitSettings. It walks every stored setting in file order and calls a visitor, either as v(group, key, member, valid) for numbers or v.Grid for the channel switches. JsonWriter and JsonReader are the two visitors. Everything stored today is numeric and checked against a Valid range, so under "ports" a device is known only by outputDevices and similar indices. SystemSettings is gaining inputDeviceName, outputDeviceName (arrays of kSettingsPortCount strings) and a soundfont string. These need to be saved and loaded in the same place as everything else, rather than in a separate side file.

I could stretch the numeric call operator to accept strings, but a Valid range means nothing for text. Instead I'll add two visitor methods: Name for a single string and Names for a fixed std::array of strings. I'll list the two device-name arrays under "ports" and the soundfont under "synthesizer", and update the comment above VisitSettings to match. JsonWriter can assign the string directly, and for the array it can build a Json from it. On the reading side, one helper, TakeName, accepts only a JSON string no longer than kMaxNameLength (4096). Anything else, whether a number or an overlong string, is refused and the stored value is left untouched.

Reading is where the edge cases are. A missing key is not an error, because older files won't have these entries, so Find returning null simply returns. For Names, a value that is not an array is a Problem and nothing is read. An array of the wrong length is also a Problem, but I'll still read the entries that fit, bounded by both N and the array's size, so a file written with a different port count keeps what it can. Each bad element is reported, and the other slots keep their current values.

The device-matching logic belongs to other code: FindDevicesByName and NameAssignedDevices, plus the real platform naming the synthesizer "Built-in synthesizer" without the soundfont name so the name stays stable. Those still need checking against how names are filled. Tests should pin down a write-then-read round trip of the names and soundfont, a file without these keys loading cleanly with empty defaults, a non-string or 4097-character name being refused and reported, and a short or long names array reporting a Problem while the overlapping entries are still read.